The register keeps more than it should and the site list gets slower as it grows. Today a visit stores whatever configuration JSON the caller passes, including fields that are not part of a sound profile, such as a password, PIN or PUK. Only the profile's own contents should be kept. On PostgreSQL, two writers saving visits for the same transmitter at once can leave its "latest visit" wrong. The site list should show each row's latest visit time, installer and drift without reading the visits table at all, so it stays fast however many visits pile up.

At present `zapiszWizyte` takes `w.konfiguracja`, canonicalises it with `kanoniczny` and writes it to both `konfiguracja` and `konfiguracja_po` together with its fingerprint. Canonicalising only reorders the JSON. Any key the caller included ends up in the register, including a password, PIN or PUK that has no place in a sound profile. I want the stored document to be exactly what a `ProfilKonfiguracji` holds. So I parse the JSON with `CzytnikProfilu::czytaj` and, if that returns no error, write it back through `p.doJson()` and canonicalise the result. Empty or unreadable input becomes an empty byte array rather than raw text. Because this runs in a free static helper, `Rejestr::kanoniczny` has to be reachable from outside the class, so I need to check whether it is public. Empty configurations and fingerprints now go through `napis(...)` like the other text columns. That probably keeps a null string out of the `NOT NULL DEFAULT ''` columns. The same wrapping applies in `odswiezStan`.

The concurrency problem comes from `idObiektu` and `idNadajnika`. They look up the site and transmitter with a plain SELECT, so on PostgreSQL two transactions for the same transmitter both go on to compute `ostatnia_wizyta` from what they can see. Each one misses the other's uncommitted visit. Appending `FOR UPDATE` when `utworz` is set makes the second writer wait on the row until the first commits, and then it sees the first visit. SQLite needs none of this, because its write lock already holds other writers off for the whole transaction. A read-only register must not take row locks either. A small `blokada()` returns the clause only for a writable PostgreSQL connection, and the lookup queries append it when they are allowed to create rows.

The site list in `obiekty(...)` currently joins `wizyty` for every row to fetch `czas`, `instalator` and `dryf`. I want those three values kept on the `obiekty` and `nadajniki` rows themselves as `ostatni_czas`, `ostatni_instalator` and `ostatni_dryf`. The list can then read only those two tables. The schema gains these columns, and the test-data generator has to fill them so that generated registers match real ones.

`odswiezNadajnik` and `odswiezObiekt` already do almost the same thing: read the row's text, its latest visit id and a configuration, build the lower-cased search text, and update the row. Rather than add three more columns to each, I fold both into one `odswiezWiersz(tabela, id, zapytanie)`. Each query returns the row text, visit id, configuration, time, installer and drift in fixed positions. For sites, the text is built in SQL as `nazwa || ? || adres`, so the helper binds a newline when the query has two placeholders. That keeps the search text the same as before. It is a slightly fragile test, because any extra `?` in a query would break it. A site's time, installer and drift come from its latest visit of any kind, but the searched configuration is still the latest one without a transmitter. A missing visit leaves the time null, the installer empty and the drift 0.

The table name is spliced in with `arg`. That is acceptable only because callers pass the two literal names.

Tests should pin down several things. A configuration carrying extra secret-like keys is stored without them, and invalid JSON stores an empty string. After a visit, the list shows that visit's time, installer and drift for both sites and loose transmitters. Search text for sites still matches on name, address and configuration texts. On PostgreSQL, two parallel visits to one transmitter leave `ostatnia_wizyta` pointing at the later one.